Right now the Custom Background and Custom Music dialogs are built while the view starts, hidden, and kept alive just so the slideshow and music can run. Each dialog owns its own picture loader or player, its own timer and its own settings loading and saving. This slows startup, and it means the background cycling and the playlist only exist while their dialogs do. I want the slideshow and music to run on their own from startup. Each dialog should be built only the first time the user opens it, and should then just show and edit the state that is already running.

Today `CustomBackgroundDialog` holds everything. Its constructor takes an uploader, a texture release callback, the settings path, a max side and a loader set-up hook. It builds the `UserImageLoader` and wires `show_.StartLoad`. That hook fails missing files at once through `IsRegularUserFile` so they don't take a loading slot. It also wires `ReleaseTexture` and `MeasureAspect`, which reads only the image header through a `UserFile` descriptor limited to `kPictureFileMaxBytes`. Then it loads the image settings and starts a `QTimer` at `Slideshow::kTickMs` that ticks the slideshow whether or not the dialog is visible. `MusicDialog` follows the same pattern: it owns the player and playlist, reads the volume from the profile, loads the saved playlist and runs a 200 ms timer. The view creates both dialogs in `initializeGL`, and other code reaches the live slideshow through `Show()` and `Loader()`.

The root problem is ownership. The running state sits inside a widget, so the widget has to exist for the feature to work. I will move the state, its loader, the timer and the saving into separate runner objects. One runner holds the `Slideshow` and the other holds the player and playlist. The view owns them and starts them where it used to create the dialogs: the slideshow runner always, the music runner only when sound is on. The background dialog then takes only the runner. It keeps a reference to the runner and one to its `Slideshow`, calls `Refresh` from the constructor, and connects the runner's `Changed` signal to `Refresh`. `Save` forwards to the runner. The music dialog gets the same treatment, with `Sync` on `Changed`. The dialog's own destructor is no longer needed.

I could instead keep creating the dialogs eagerly and merely hide them, since that already works. But then the tick, the loader and the volume handling stay welded to UI code. Any other consumer would still have to reach through the dialog. A runner emitting one `Changed` signal keeps the dialogs as thin mirrors.

Teardown order needs care. The old destructor cleared `ReleaseTexture` because the GL context is gone by the time it runs. That duty now belongs to the slideshow runner, and I need to check it still avoids deleting textures without a context. `Teardown` has to reset the dialogs first, then the slideshow runner, then the music runner, so that stopping the music happens last. `SaveOpenDialogs` still saves the background and music dialogs only when they are visible. A dialog that was never opened is null and changed nothing, since the runner saves its own state. The silence check in `Tick` should read the music runner's playlist, not the dialog's, so it works before the music dialog exists.

`ShowCentredOn` loses its `ownerWindow` argument and with it the `setTransientParent` call. The dialog is now made lazily, and the view's open functions will pass the parent. Whether it still stays above the top-level window needs a check on the platforms we support. The includes for `QImageReader`, `QWindow`, `UserFile`, `QTimer` and `<memory>` go away from the dialog.

Tests should pin down several things. The slideshow advances and pictures load with no dialog created. A dialog opened late shows the current list and selection, and it refreshes when the runner changes. `Save` on the dialog persists through the runner. Music stays silent when there is no music runner. Existing tests that built the dialog with a custom loader set-up, or used `Show()` and `Loader()`, will need to move to the runner.